The mapped block-I/O tests carry a large table-driven read test and a helper used only by it. Together with similar trims in other test files, the goal is a suite that states each behaviour once and is easier to maintain. The test file also takes its `Bytes` vector alias from somewhere else rather than naming it itself. The wanted outcome is a leaner mapped-I/O test file without that table test or its helper. It should define the byte-vector alias it uses, so it builds on its own. The remaining failure-path tests should still pass unchanged.

The `MappedIoTest` fixture fills `Dev.bytes` with `PatternBytes(64 * 2048)` and sets `entry.BlocksPerSector = 4`. It offers `Read`, which hands `out.data()` to `MappedReadBlocks` with `FakeRead`, and it has `DeviceBlocks(first, count)`, which slices the fake device's bytes at 512 per block. `ReadsDeliverTheWholeBlocksOfOneDeviceCall` runs six cases. They cover a request starting inside a sector, the tail of that request, fewer blocks than a sector, a partial trailing sector, a medium of three sectors, and an adapter with `maxSectors` of 2. Each case checks the returned count, the single recorded `DeviceCall`, the moved bytes and the untouched 0xEE tail. It is the only user of `DeviceBlocks`.

I am dropping that test and the helper with it, and keeping the smaller, focused tests such as `FailedReadSetsStatus3AndLeavesTheCallersBufferAlone`. I considered rewriting the table into separate tests, but that keeps the same volume of expectations, and the point here is trimming. Other test files are being cut back in the same way. Whether the mapped-read splitting is still exercised by another test I should check before I finish. I'd rather know that than assume it.

The file uses `Bytes` in `Read` and in the remaining tests. Today it relies on the alias reaching it indirectly, probably through an included support header. I'm adding `using Bytes = std::vector<uint8_t>;` inside the anonymous namespace so the file does not depend on that. I need to make sure this doesn't clash with an identical alias from an include at global or namespace scope. An identical type alias is harmless, but an ambiguous lookup would not be, so I'll build and see. `<vector>` and `<cstdint>` should already be included for `DeviceCall`'s vector use. I'll confirm.

After the cut, `Dev.maxSectors` and `Dev.calls.clear()` may no longer be used by any remaining test. Leaving the field on the fake device is fine, but I should look for unused-variable warnings treated as errors. `PatternBytes` is still used by the fixture's setup, so it stays. What the suite should still pin down is unchanged: a failed read sets status 3 and leaves the caller's buffer alone, and the drive-table defaults such as `DriveSectorSize` of 512 for four blocks per sector.